Two of the program-run tests, one checking the rhyme reminder and one checking the card tiles, each keep their own identical private helper that counts how many pixel channels differ between two screenshots inside a rectangle. The duplication means any fix or change to how screenshots are compared has to be made in several places and can drift. The wanted outcome is one shared pixel-difference count that every screenshot-comparing test uses, with each test's checks and thresholds left exactly as they are.

In this test file, a local `Changed` function takes two `PngImage`s and a left/top/right/bottom rectangle. It uses a stride of 1 for indexed images and 3 otherwise. It walks rows top to bottom-1 and columns left to right-1, and counts every channel byte that differs. The PalTile run test carries a word-for-word copy. Only `a.indexed` and `a.width` are consulted, so both images are assumed to have the same format and size. That assumption should carry over unchanged rather than be silently tightened.

I'll move the function into a shared test-support header next to `program_runner.h` and `temp_home.h`, in `lumen::test`, and name it `ChangedPixels` so it is clearer out of local context. Each test file then drops its copy, includes the header and adds a using-declaration, the same way they already pull in `ProgramRunner` and `TempFolder`. I'm not making it a method on `PngImage` in the backend. This is a test-only comparison, and the support folder already holds test helpers. The count still counts channels, not pixels, so the existing thresholds such as "> 20", "> 1000" and "== 0" keep their meaning only if the body is moved verbatim.

In ChimeRun, the three calls become `ChangedPixels` with the same rectangles. One message line wraps to fit the column limit. PalTileRun gets the same treatment. A related cleanup elsewhere replaces a local `Words` splitter with a shared `SpokenWords`; I should check that its behaviour matches before relying on it. The existing assertions are the test: they must still pass with identical numbers.